Model and plot results can differ slightly between platforms and compilers. The C++ standard library's transcendental functions (pow, exp, log, sin, hypot) are not guaranteed to round identically everywhere. I want every calculation in the exercises and plotting code to give the same bits on every build, so outputs and tests agree.

Today the watershed model calls std::pow twice. One call computes the weathering boost g as (B / 0.25) to the fourth. The other, in WatershedScales, computes the axis unit as 10 raised to Int(Log10(top)). Log10 in the plot utilities itself divides std::log results, and other modules use std::exp, std::sin and std::hypot. These library routines may round differently between implementations, so a scale can come out a whole unit apart once Int truncates, and a pool value can drift in the last bit. I am routing all of these through one project-wide set of functions declared in platform/portable_math.h, which are meant to be deterministic. The single-precision Single casts elsewhere then see identical inputs.

I am not writing local workarounds such as repeated multiplication for the integer powers. That would fix only some call sites and would leave exp, log and sin still varying. In this file the only edit is the include and the two call replacements. The arguments and the logic stay the same. A test should pin known outputs of WatershedScales and RunWatershedModel to exact values, including a top just below a power of ten, where the Int of the logarithm is most sensitive.